Reading the timed-query parameters, codes 0x49 through 0x4F, has its own copy of the whole parameter-read exchange. It takes the engine, looks up the reply config, sends the request, waits for the reply, checks it and has its own list of failure messages. That copy repeats what the full parameter read already does, so the two can drift apart in reply layout, error wording or handling. The timed-query read should behave exactly like the full read. When no parameter table is active, it should still send the request, check the reply and report any failure.

Right now ReadTimedQueryParams does the whole exchange itself. It takes an ExchangeEngine::Guard, fetches CMD_REPLYCONFIG through the script and resolves CMD_GETPARAM. It sends the 0x49–0x4F payload, waits for a framed reply with a 3000 ms timeout, and runs frame::CheckParamReply. It then turns the DataCheck status into one of four failure strings. Only at the end does it decode the records into the active table, if there is one. ParamOps::ReadParamList already calls CheckParamReply with the same prefix length and carries the same switch of failure strings. The comment in the function even says the decoding has to agree with the full read. Keeping two copies in step by hand is the actual problem.

So the timed-query read should just build its payload and hand it to ParamOps::ReadParamList, the same path the full read takes. ReadParamList needs a table. When s.activeTable() is null, I pass it a throwaway ParamTable instead of skipping the read. That way the request still goes out, and a bad or missing reply is still reported through the sink. It is also a better fit than adding a "no table" mode to ReadParamList. On the other side, the five-way failure switch in ReadParamList becomes a static helper on ParamOps, which means the header needs protocol/frame.h. That leaves one place that owns the wording.

A few things to check. I set the "reading" panel text before the call now, so it may show even if ReadParamList then fails to get the engine. That is probably fine, but ReadParamList's prologue needs a look to see what it shows on a busy engine. I stop logging the done text here myself. I still need to confirm that ReadParamList logs it, so it is neither lost nor written twice, while the final ReadDoneText panel update stays. I also need to confirm what the boolean argument of the throwaway ParamTable means, and that decoding into it has no side effects.

Tests should cover four things. A good reply decodes into the active table. A good reply with no active table still returns true. Each DataCheck failure produces the same panel and log text in this read as in the full read. A busy engine is reported and returns false.